Older servers stored group memberships whose user belongs to a different tenant than the group. Because of that, one tenant's member lists can show another tenant's users. Running kelvo-setup's upgrade should clean those rows out, even when the database is already at the current version, and it should tell the operator how many it removed.

Right now Upgrade calls UpgradeKelvoDatabase. If there are no steps and the database is already at kKelvoDBVersion, it prints that the database is left as it is and returns early. Otherwise it prints the upgrade summary, which claims "every row kept", followed by each step. The upgrade routine is also gaining a pass that deletes cross-tenant memberships. It runs on both the same-version path and the full-upgrade path, and it fills report.FRemovedMemberships. So the early return has to go, or that count would never be printed for an already-current database. I'm changing the structure to an if/else around the two summaries, followed by one common line that reports the removed memberships. Two wording changes follow from that. "Every row kept" is no longer true, so it goes. The no-op message now says the "schema" was left as it is, because rows may still have been deleted.

A test should check two things. First, a current-version database that has mixed-tenant memberships should still report the correct non-zero count. Second, a clean database should print zero removed. The newer-version case still throws before this code is reached.